The command-line tool has no way to print a 旋转矩阵 (covering wheel) for a set of chosen reds, and no way to filter the bets of a 复式 by criteria. Users who want a guaranteed-coverage set of bets (中6保5, 中6保4, 中5保5, 中5保4, 中4保4), or a filtered subset of all bets with its count and cost, have to work it out by hand or use another tool. I want two subcommands, "wheel" and "filter", that print bets in the ticket form, followed by "#" summary lines, and that report bad input with exit code 1.

The kCommands table pairs each subcommand name with a help text and a Declare function that returns a std::function<int()>. At present it ends with stats and migrate. The help text is what users read, so it has to state the contract exactly. For wheel, the reds count is 7 to 20, or up to 24 for 中6保4 and 中4保4. Each bet is printed one per line as "01 02 03 04 05 06+07 08", then come "#" lines with the count and cost, the exhaustive proof, and the probability that the guarantee's condition holds. The shipped wheel is printed unless --banker is given; with --banker, a wheel is searched for within --seconds. For filter, REDS defaults to all 33, ranges are written A-B, and --count prints only the count.

I add two entries to the table and declare DeclareWheel and DeclareFilter in the header, implemented in a new wheel_commands.cpp. I place them before migrate, next to the other read-only commands. Keeping the entries in this table, rather than wiring the subcommands in by hand, probably keeps the help listing generated automatically. Tests should pin the bounds on the reds count per guarantee, the exit code 1 on bad input, the format of the "#" lines, and the fact that --count suppresses the bet lines.